The ship classes reach into a process-wide game state object for the scene manager, the cameras, the viewport and the sound manager. That hidden dependency makes ships impossible to construct against a different set of engine services, such as a headless setup or a test harness, and it keeps every ship file coupled to the global state header. Ships, both the player's main ship and enemies, should get the engine services they use from whoever creates them rather than from a global. Behaviour in the game should stay exactly the same: same camera attachment, same explosion cut-scene, same sounds and effects.

Right now MainShip pulls game.sceneManager to build its lasers, missiles, particle systems and nodes. It attaches game.camera to its camera node, and in startExplosionCamera it switches game.viewport over to game.externCamera and fixes the aspect ratio, but only when a viewport exists. releaseEngineEffects and releaseExplosionCamera also go through game.sceneManager. The base class ShipCore does the same for shot pools, thrusters and sounds. So every ship depends on the global object, which is why the GameState include sits at the top of each file.

The cause is simply that nothing passes those services in. I want ShipCore to hold a reference to an Engine that its constructor takes. MainShip and EnemyShip then accept that Engine first and pass it on. Inside MainShip I can then use engine.sceneManager, engine.camera, engine.externCamera and engine.viewport in place of the game fields. The member is named engine, so the body changes are plain renames and the logic stays put. I could instead have each method take the scene manager as an argument, which is what the free helpers like addToShotPool and launchSalvo now do. But a ship uses several services across its whole life, including release paths called well after construction, so storing the reference once in the base class is cleaner. It has to be a reference to something that outlives the ship. The caller is responsible for that, and it is worth checking where ships are created.

The null check on the viewport has to survive. Headless runs have no viewport, and startExplosionCamera must still skip the setCamera and aspect ratio work there. The early return in releaseEngineEffects when spaceRunningSystem is null, and in releaseExplosionCamera when explosionCameraState is null, stays as it is. The name of the release helper, releaseEngineEffects, refers to ship engines, not the Engine type. That overlap is awkward to read, but the method keeps its name.

Other code has to follow. Every place that constructs a MainShip or EnemyShip needs an Engine to hand over, probably the level or whatever spawns enemies. Level itself moves to engine fields, and its showThrough helper takes the viewport explicitly. In the same pass the fly-by start drops its call to game.controls->dropKeys(), so that file no longer needs the controls include. That removal changes behaviour, and I need to confirm that keys are still dropped somewhere else. The shot pool helpers now take the scene manager explicitly, as createThrusterSystem already did, and their callers beyond ShipCore still need a look. Once all of this is done, the GameState include can go from each ship file.

A test should build a MainShip against an Engine whose viewport is null. It should pin down that construction attaches engine.camera to the camera node, and that startExplosionCamera followed by releaseExplosionCamera runs without touching a viewport. A second check should make sure that releasing the engine effects twice is harmless, and that the particle system is destroyed through the given scene manager. A matching constructor test for EnemyShip would confirm that its nodes land in that same scene manager.